Cleanup code in many places, such as TUIUtils::RunWithWaitCursor restoring the cursor, is written twice: once in a catch-all that rethrows and again on the normal path. The two copies can drift apart. Each cleanup should be written once and still run whether the work returns normally or throws.

Right now RunWithWaitCursor turns the wait cursor on, runs AMethod inside a try, calls ShowWaitCursor(false) in a catch (...) that rethrows, and then calls it again after the try. The same duplicated shape appears in the file-options save, the filter-frame event toggling, dataset DisableControls/EnableControls, the modal-dialog registry, and others. One place already uses qScopeGuard. I want a single project-level scope-exit helper in platform/system/ScopeExit.h, so the whole codebase uses one idiom and non-Qt layers such as domain and db code do not need QScopeGuard. That also lets me replace the existing qScopeGuard use.

For RunWithWaitCursor, the guard has to be created after ShowWaitCursor(true, AProcessMessages). If the cursor setup itself throws, there is then nothing to undo. The guard's callable must not throw. That matters most in the domain-object deleter, where the cleanup is a delete. Tests should check that the cursor is restored both on a normal return and when AMethod throws, and that the exception still reaches the caller.